A smart-card sign-in currently leaves nothing behind for the remote session's logon. The card's PIN and the certificate's user principal name are not carried through to the session. The PIN should reach the session, and it must be wiped from memory like the password is. A later password sign-in must also drop any PIN kept from an earlier smart-card sign-in.

AuthenticationOutcome carries the result of a sign-in. It holds the user name, the domain, and `secret`, which is the plain password or cloud reply. Its destructor calls `secret.clearAndWipe()`, and copying is deleted so the password cannot be duplicated. When a smart card is used, nothing on the outcome holds the PIN or the certificate UPN. So SignIn has nothing to store for the later remote logon. I'm adding `smartCardPin` and `certificateUpn` beside `secret`. The destructor will wipe `smartCardPin` as well, so a failed or abandoned attempt leaves no PIN in memory. The UPN is not secret and needs no wipe.

SignIn then stores the encrypted PIN every time, even when it is empty. That way a password sign-in clears a PIN left by an earlier smart-card sign-in. The UPN is stored only when it is non-empty. The smart-card branch still needs a look to fill both fields. Tests should pin down three things: a password sign-in after a card sign-in leaves no stored PIN, the UPN is kept when present, and both secrets are wiped after SignIn.